The UI manager's window message handling is hard to read and maintain because it is one large routine that does painting, mouse tracking, notification delivery and cleanup inline. I want it split into focused, separately readable pieces, with behaviour unchanged, so future fixes touch only the relevant part.

The manager class keeps its message processing in a single long routine that probably handles paint, print-client, mouse move and hover, queued notifications, back-buffer release and delayed control deletion inline, so each branch is hard to follow and test. My plan is to give each concern its own private member function, declared next to the existing private statics like FreeAttributes and SetUpProcess. I'll add a static GetModifierKeyState because reading the keyboard modifiers doesn't need instance state. The bodies go in UIManagerMessages.cpp and UIManagerFocus.cpp, as the header comment says, instead of staying in one file.

This is a pure refactor. OnMouseHoverMessage returns bool, probably so the caller can tell whether hover was handled and still decide what to return. The thing to check is that every early return and the order of side effects stays the same, especially around painting and back buffers. A test should confirm that paint, hover, mouse-move and notification delivery behave the same as before, including modifier-key flags.